The message commands (show a message, show it raw, save view settings, serve image parts) and the quoted-body template hook are declared centrally in cgi/handlers.h. The message-page header does not own them. Each subsystem should declare its own handlers, so the dispatcher no longer has to know every subsystem's internals.

Today the message-page header only says its command handlers live in cgi/handlers.h. Callers such as the selection code's show_after, which calls f_item, pull in that central header to reach them. The dispatcher also includes it and wraps each handler in a lambda inside its route tables. The dispatcher is moving to tables that only name handlers and resolve them through cgi/commands.h. So the central list goes away, and each subsystem has to publish its own entry points.

I declare f_item, f_raw, r_setview and do_gif here, returning int with non-zero meaning success. I also declare tpl_show_item(quote, eol), which the template hooks use to quote a body for a reply. The header comment stops pointing at handlers.h. The files that call these have to include this header instead. A test should probably check that the routes for "item" and "raw" still resolve by name to these handlers.